When a package (time paid up front) is sold on a machine whose session is billed under a plan, the plan billing ignores the package. The covered time is billed as if nothing had been paid, and when the package ends, billing does not resume cleanly from that moment. Packages should be honoured under plans. Time before the sale stays billed. Nothing is charged while the package covers. After it ends, whole minutes are charged from the exact second it ended, or nothing at all if the package locks. The used time should still count the whole session.

Right now the Tsession read in ReadPlanState takes only username, started, zone and carried. SessionPlanBill returns nothing when the pricing is not on at the current minute. Otherwise it bills from the record's startedMinute, or from today at Tstart, up to now. Nothing in that path knows a package was sold. Under a plan, a packaged session is charged straight through the paid period. The sale only writes a journal entry and does not record the covered span anywhere billing can see it.

First, the session record has to carry the span. I'm adding prepaidFrom, prepaidTo and billAfter to SessionRecord, plus matching prepaid_from, prepaid_to and bill_after columns on Tsession. The schema side still needs a look. When reading a row, I set the fields only if prepaid_to is non-empty. An ordinary session then keeps invalid dates and the default billAfter of true, and its billing is unchanged.

Second, the bill itself. I could rewrite startedMinute to the package's end or fold the earlier fee into carried. That would lose the used time of the whole session and blur the pre-sale charge. Instead, a separate PrepaidBill computes the bill over start..now once, so the used time stays the whole session's. It then discards that fee and those runs and rebuilds them from two parts. The first part runs from start up to the lesser of the sale minute and now. The second part applies only when billAfter is set and now is past prepaidTo. It runs from the end minute for as many whole minutes as have elapsed since the exact end second. Carried is added on top. The zone falls back to the machine's zone when the record has none, as elsewhere. SessionPlanBill checks for a prepaid record before the pricing.On test. A packaged session is therefore billed even while no plan is in force, probably at the tariff's rate through BillByPlan. I need to confirm BillByPlan really does that.

Third, writing the span. NotePrepaid runs inside the caller's transaction. A session that started before records were kept may have no Tsession row. In that case it first calls NoteSessionStart with the session's real start, then updates the three columns. On the sale side, RecordSale reads Tstart from Tcount and builds the start as the sale's date at that time. If that lands after the sale, it steps back a day. If Tstart doesn't parse, it uses the sale time. billAfter is set when the package continues at its end rather than locking.

The edge cases are these. A sale read back before its own start minute is capped by now. Seconds matter at the end: 4 minutes 59 seconds after the end must still be whole-minute-truncated against the exact end second, not the end minute. A locking package must bill nothing after the end, however long the session runs. The carried fee from an earlier overnight must still be added.

The tests should pin these down on a weekday plan at 3 an hour. Sell a three-hour package at 14:03:25. At 16:00 the fee is 0 with 1时57分 used. At 17:08:24 it is still 0, and at 17:08:25 it is 1元. An hour past the end it is 3元 with 4时0分. The locking one-hour package shows 0元 at 18:00. A further test starts the session at 13:00 and sells at 14:10, to check that the hour before the sale stays billed.